When a command line contains a byte that is not valid UTF-8, the error message does not show what the user actually typed. The message should name the offending byte itself, for example as \xNN, and must still be valid UTF-8 text.

Today `characterAt` decodes the sequence at `pos` with `vek::sl::decodeUtf8` and re-encodes it with `appendUtf8`. That keeps the message valid UTF-8, but for bytes that are not UTF-8 the decoder probably returns a replacement code point. The user then sees a generic symbol rather than the byte that caused the complaint. I do not want to copy the raw bytes into the message, because that would break the UTF-8 guarantee.

My plan is to let the decoder advance a separate `end` offset, re-encode the result, and compare it with `text.substr(pos, end - pos)`. If they match, the input was a genuine UTF-8 sequence and I return it unchanged. If not, I return only the first byte, written as \xNN with `formatString`. That needs the Format.h include. This round-trip check also catches overlong or otherwise non-canonical forms, so I do not have to copy the decoder's rules here.

A test should pin down three cases: a plain ASCII character, a multibyte character that passes through whole, and a stray byte such as 0xff that appears as "\xff".